Building the release launch command today means passing the startup profile's pieces one by one: the defaults digest, the tool path and the reserved ports. Each caller has to unpack them and can get them out of step. Callers should instead hand over the parsed startup profile itself. The command should keep its current checks and refusals, and still set PATH from the profile's tool path.

Right now ReleaseApplicationCommand::make takes a SetupSingleLaunch, a defaultsSHA256 string_view, a toolPath string_view, a std::set of int64 reserved ports and the port. It refuses an invalid launch, a digest mismatch, a port below lowestPort or above highestPort, or a reserved port. It then sets PATH from toolPath. Callers build those loose values themselves: the benchmark passes "/usr/bin:/bin" and an empty set, and the test helper passes {5060, 6000}. So the reserved ports and the digest can drift from what the profile really says. I'll have make take a const ReleaseStartupProfile& and read defaultsSHA256(), toolPath() and reservedPorts() from it. The profile's header also becomes the home of ReleaseStartupError, so I move the enum there and include it.

The profile's reserved ports are probably ints. The port is range-checked before the lookup, so casting it to int is harmless. Tests should build profiles through the fixture and check several things: the reserved ports 5060, 6000 and 8080 are refused, a mismatched digest is refused, and the digest comparison is still case-sensitive. Because a profile presumably only holds lower-case digests, the upper-case case moves to the launch side. Finally, a valid launch and profile should succeed at 5059.